Loading very large files makes memory usage spike well above what the data needs, and can fail outright, because the string pool's big arrays (byte arena, offsets, shapes, keys, hash slots) grow by ordinary vector doubling. They should grow the same controlled way the row store and indexes now do.

Today `StringPool::intern` appends to `arena_`, `offsets_`, `shape_` and `keys_` with plain insert, push_back and emplace_back. The vector then picks its own capacity, probably doubling. For a pool holding millions of strings, each reallocation briefly keeps the old and new buffers alive, and the final capacity can be far past the need. `rehash` calls `slots_.assign(slots, 0)` on a vector that still has its old buffer. The row store and index code are moving to the shared helpers `growLarge` and `reserveLarge` for this, so the pool should use them too rather than a private scheme. That keeps one growth rule for every large array.

Before each append I call `growLarge` with the number of elements about to be added. That is the byte count for the arena and 1 for the others. In `rehash` I clear `slots_` first, so a reallocation does not copy stale slots. This is fine because the loop rebuilds every slot from `offsets_` anyway. Then I reserve exactly `slots` before the assign. A test should check that interned ids, lookups and the order of strings are the same after many interns that force several rehashes.